The per-row step turns its two runtime facts (whether the channel tables are valid, and whether the row reduces because a below mask is present) into compile-time template arguments through a hand-written four-way branch. Other vector loops will need the same dispatch. The four-way case split should live in one place, so each loop keeps its tests out of the inner loop without copying the branches.

Today Step reads `rows.belowMask != nullptr` into `reduces`. It then branches on `tables.valid` and on `reduces`, and calls one of four `StepVectors<masked, reduces>` instantiations. That keeps the vector loop free of per-iteration tests, but it ties the branching to this one call. Any other loop that wants the same specialisation would have to repeat all four arms, and the copies could drift apart. I'll move the branching into a template helper in this header, next to `LiveMask` and `PlainStep`. It takes a callable and invokes it with `std::true_type`/`std::false_type` tags, so the callee still gets compile-time constants through `decltype(tag)::value`.

A function returning a runtime pair would lose the specialisation. A macro would be harder to read. A generic lambda is the lightest way to keep the loop specialised. The header needs `<type_traits>`. Step then shrinks to a single helper call with a lambda that captures by reference. The behaviour must stay exactly the same, so the existing step tests should still pass for all four combinations of valid/invalid tables and present/absent below mask. Anything that covers only one combination probably needs extending.